The missing-targets window lists file pointers whose targets no longer exist. Today the only things I can do with a row are go to it or remove the pointer. When a file was only moved or renamed, I want to pick its new location from that window and have the pointer repoint there. That keeps the link and its name, with no need to delete and recreate it, and it should be undoable like other edits.

The MissingTargets controller currently has goTo and removeSelected, and it holds the Store, the Ui and an UndoHistory pointer. It has no way to open a file chooser, so I give it an optional FileDialogs pointer through a setter, the pointer itself defaulting to nullptr. Injecting the dialog rather than calling a Qt dialog directly means tests can script the chosen path. The window gets a "Locate..." button, cmdLocate, which calls locate on the current row. I split the work into three parts. nearestFolder finds the row's target's own folder, or climbs to the nearest ancestor that still exists. locate opens the dialog there and returns false when nothing changed, for example on cancel. relink does the write itself. I also keep a dataFolder_ member; what it holds for these calls still needs a look.

relink rewrites only that pointer's line in its file and leaves the name alone. It goes through undo as one change and drops the row from rows_. It returns false if the file was not written. Tests should cover: nearestFolder with a target whose folder is deleted two levels up; locate with a null dialogs_ or a cancelled dialog, which changes nothing; relink leaving every other line of the file byte-identical; a single undo restoring the old target; the row disappearing afterwards; and the file being added to written().